Fallible operations in the installer each return their own bespoke result struct, such as a file-content struct with error and content fields or a parsed-JSON struct with error and value fields. Every call site has to learn a different shape. I want these operations to share one common result type. The logger's method names should also be made consistent, so call sites read uniformly across the installer.

In ReadConfig, ops::ReadWholeFile currently returns an ops::FileContent, and I pass file.error to exitOnError and file.content to decodeZELKConfig. decodeZELKConfig returns a ConfigResult whose config member I move out. With the shared Result template, ReadWholeFile yields Result<std::string> and decodeZELKConfig yields Result<model::ZELKConfig>. I take the error with error() and reach the value with the dereference operator. I return std::move(*decoded), so the config is still moved out rather than copied. The decode step's signature has to change wherever it is defined. exitOnError keeps taking an Error, and I assume it returns early or ends the process only when that error is set. I should confirm that error() on a successful Result yields an empty Error and does not throw, because I call it unconditionally before dereferencing.

In this file the logger rename turns Error into LogError and Info into LogInfo, in RefuseUnsuitableHost and UpgradeRecords. The message text stays the same, and Errorf keeps its name. The rename and the Result migration have to land together with the other callers: the OS checks, the state copying, and the nginx snippet code. Otherwise the build breaks. A test should pin down the following: a missing or unreadable config still exits with the same message, malformed content reports the parse failure, and a valid file yields the decoded config intact.